On the screw characteristic page, a case that does not finish leaves nothing to show for it. The curves give no hint that an output is missing. The page should show such a case as a gap in the curve with a mark at that output, and list every unfinished output in the line under the boxes. An outlet pressure below zero should be marked as well. The button should read Run, like the die page's button. Each input box should have a tooltip that gives its meaning and its allowed range.

At present the panel draws each sweep result straight into two line series, `pressure_` and `temperature_`, against the output axis. It decides whether there are results by counting the points in `pressure_`. The header comment and the doc on `calculate` still speak of a Calculate button. So a case that fails is simply not part of the line. Its neighbours are joined over it, and the user cannot tell a real point from a bridged hole. The die page needs the same treatment for its screw runs, so I want one shared piece of plotting code in `app/plots/status_marks.h`. It provides a `GappedLine` that splits a curve where a case is missing, and `AddMarks` scatter series for below-zero and failed outputs. I am not writing one-off handling per panel.

The panel will own a `GappedLine` for each curve through `unique_ptr`, and two scatter series on the pressure axis. The header needs `<memory>`, the new include, and a forward declaration of `QScatterSeries`. `hasResults()` probably can no longer count `pressure_` alone, because a run where every case failed still has results worth showing, and that needs a look. Edge cases to keep in mind: every case fails, only the first or last case fails, and a single case. A failed case carries no temperature, so its mark goes on the pressure axis. When the unit changes, the curves, gaps and marks must all be redrawn together. A test should check that a failed output leaves a break rather than a joined segment and gets a mark, that the status line names each failed output, and that the button text is Run.